The run report is built around the classic joint loop, and a marginal (MML) run does not fit it. The item and examinee flags check fixed bounds, such as a = 0 or 2, b = ±5, theta = ±3, and a floor of 10 responses. Those are wrong when the marginal estimator keeps its estimates in different ranges. The report also leaves out what was asked (the program, the job, the input files), the estimated population, the run's messages, and why a run ended. Other layers, such as fit statistics and the input check, have no place to add their own findings. The report should describe any estimator's run faithfully.

Today the header hard-codes the classic loop. RunEnd and LoopEnd are defined here, and LoopRecord holds only its end, passes, msError, lastChange, tolerance and passLimit, with defaults from loop_limits. The item flag comments name fixed bounds: a = 0 or 2, b = -5 or +5, c at its lower bound or 0.999, fewer than 10 valid responses. kPersonThetaAtBound means theta at ±3. RunReport carries the loop, a logLikelihood defaulting to 0, priors, the rows, alpha and empirical reliability both defaulting to 0, and warnings. It has nothing about the request, no error or stop text, and no place for another layer's output.

The cause is that the report was written around one estimator. An EM run has cycles, not passes. It has a log-likelihood trace and a largest-change trace, its own parameter ranges, and a population. So I move RunEnd, LoopEnd and LoopRecord into a shared outcome header that every estimator fills and every reader takes. In that header LoopRecord gains a step kind and the EM traces, and RunEnd gains NothingToEstimate. This header then includes that one instead of loop_limits. I could have kept loop types here and added an MML-specific record beside them. But then the builder would need to branch on two shapes, and the front ends would need to read report internals.

For the flags, I stop baking bounds into the flag definitions. Instead each run carries an EstimateJudgement: for a, b, c and theta, whether the parameter was estimated, its lowest and highest values, and a slack. It also holds the fewest responses needed. A classic judgement takes its ranges from the existing bound constants and the mode rules. A marginal one takes them from the model rules and priors, needs only one response, and for EAP-style scoring bounds theta by the quadrature around the population. The flag code then treats a value as on a bound when it lies within slack of an end or beyond it.

One edge case matters. A missing standard error means different things for the two estimators. The classic loops write -1 for parameters they did not estimate, and their reset values can sit on a bound. The marginal estimator forms no error for a parameter held at a bound. boundsExplainMissingErrors records which reading applies, so not_estimated is not raised wrongly. I also add kItemNegativeDiscrimination for an item-rest correlation below 0, and a held flag per item for items fixed at the item file's values.

RunReport also gains the request as job text, the response and item files (an empty item file means none was read), the error and stopLine, and every message shown. It gets the population estimate and the judgement used. alpha, empiricalReliability and logLikelihood now default to NaN, so that "undefined" is not mistaken for a real 0. The sections vector lets fit statistics and the input check contribute a JSON value under their own key, plus summary and warning lines, without writing the report themselves. wallSeconds should exclude the wait on the standardise question.

Other work follows from this. The flag-name table gets "negative_discrimination". The summary's EndingLine has to use stopLine and error, and handle NothingToEstimate. The builder and the JSON writer probably need to carry the new fields and sections. Tests should cover several things. Stopped runs should read "Stopped by the user: " followed by stopLine. A NothingToEstimate run should say "Nothing was estimated: " with the error. Bound flags should follow the judgement's ranges and slack. The missing-error rule should behave differently under each judgement, and NaN defaults should serialise as undefined.